The local client and the local storage each carry their own copies of the same low-level file loops: writing a whole buffer while retrying after EINTR, reading an exact byte count, reading a whole file, and deleting a folder tree without following symbolic links. The copies have already drifted. Storage's folder deletion can report a stale or zero errno, where the client falls back to EIO. I want one shared, documented behaviour in the platform file layer that both callers use, so fixes land in one place and error reporting is consistent.

Today the local client defines `ReadExact`, `WriteAll` and an nftw callback `RemoveEntry` in an anonymous namespace. The local storage defines its own `WriteAll` and `RemoveEntry`, plus an inline read loop for skReadFile. The copies match in spirit but not in error handling. The client turns an nftw failure into `errno ? errno : EIO`, yet never clears errno beforehand, so a stale value can leak through. Storage passes errno straight into the errDeleteDirectory message, with no fallback at all. The platform file module already offers `StatPath` and `ListFolder` under a "false with errno set" contract, so these helpers belong there under the same contract.

I'll move `WriteAll` and `ReadExact` over unchanged, keeping EIO for a file that ends early. The storage read loop becomes a general whole-file reader. It clears the output, opens with O_CLOEXEC, retries on EINTR, and keeps errno across the close. It does not special-case a missing file, because "absent reads as empty" is storage's policy. Storage checks errno == ENOENT itself after a false return, and the short-circuit means errno is only read on failure. The tree removal sets errno to 0 before nftw and falls back to EIO, so callers always get a real error. The client can then use errno directly, and storage benefits with no change to its own error handling. Both callers drop their ftw.h include and their local copies, and storage includes the platform files header.

Tests should cover these cases:
- a short file makes the exact read fail with EIO;
- a missing file makes the whole-file reader fail with ENOENT, and an empty file succeeds with empty content;
- tree removal deletes a symlink inside the tree but leaves its target outside untouched;
- removing a nonexistent path fails with a nonzero errno.